The draw check and the window record keep separate accounts of the same window: each has its own idea of the order of drawings, of the key-wait pause and of saved regions put back. They can disagree. I want each drawing, including putting a saved image back, to go through one hook, so the check and the record always agree.

Today putimage, when it draws on the window W, calls check_put_image with the slot, place and size. It then calls restore_window_area with only the slot and place, and skips the XCopyArea if that returns true. That is two calls into two modules for one event. Elsewhere the record numbered its ops with its own next_seq, and the check kept saved regions and order on its own side. Since the record now counts every hook's drawing in window_drawings, and the check asks the record about saved regions, pauses and order, the put-back should report once. I'll give restore_window_area the width and height as well. It probably then judges the copy for the check itself, and putimage can drop its draw_check.h include.

Behaviour should stay the same otherwise. A copy to a pixmap other than W still only calls forget_window_capture. A region saved before a resize still returns true, so no copy is made. One difference needs a look: the check used to run before the restore no matter what it returned. That must still hold inside restore_window_area, including the early-true case.

A test should cover this case: draw text over a saved region, then put the region back. The check should then report nothing about the hidden text. Putimage to another pixmap should trigger no check. While the record is paused, neither the record nor the check should react.